When the app shuts down, the crash monitors watching services keep running: nothing stops them or waits for their threads, so they can outlive the services they watch. Separately, the exit path still waits for issue-report deliveries through a temporary shim that builds its own environment, not the app's. Shutdown should stop and join the crash monitors once services are stopped, and the exit wait should go through the app's environment so the shim can be retired.

Today shutdown_services_once stops the services under the service-manager slot's lock, prints a notice if that lock is poisoned, flushes stderr and returns. It never touches the crash monitors. I want to stop them there, but only after the stop step has finished and released the slot's lock. A monitor may be blocked waiting for that same lock, and it has to get it in order to see that it is told to stop. Stopping them earlier, while the lock is held, would make the join wait on a thread that can never proceed. So the call to service_manager::stop_crash_monitors(app) goes right before the flush. It runs even when the lock was poisoned, and probably still needs a look for how it behaves in that case. A test should spawn a monitor and wait until it is sleeping before its first look. After shutdown it should find that no monitors are watching and nothing is left sleeping.

finish_deliveries_before_exit currently calls the wait_for_deliveries shim, which makes a fresh PosixEnv. I am changing it to take the app and call finish_deliveries(app.env()), so the wait uses the app's environment, which tests can control. handle_run_event passes the app through on exit. run_ctl's call also has to pass the app, after which the shim and its declaration can be deleted.